When the disk fills up partway through a trace line on Windows, the part of the line that did get written stays in the file. The next line then runs on from that torn fragment, so the file no longer holds whole lines and readers get a garbled entry. A line that cannot be written in full should be dropped cleanly. The file should stay made of whole lines, with nothing torn left behind, even when there is no room left to add anything.

Right now WriteTraceLine loops on WriteFile until the span is used up. It gives up with false when a call fails or writes zero bytes. Any bytes an earlier short write put out stay where they are. The caller probably counts the line as dropped, and the next line starts right after the fragment. The POSIX writer has the same flaw, and I'm fixing it there with ftruncate, so this side should match.

Ending the fragment with a newline won't work, because a full disk has no room for that byte. Cutting the file back to where the line began needs no space, so that is the fix. I only learn where the line began after the first short write. The handle appends, so that write ended at end of file, and the start is GetFileSizeEx minus what was written. If the size query fails I store -1 and skip the cut. I keep this in a std::optional so the normal full-write path costs nothing extra.

The trace handle may only append, which is probably why SetFileInformationByHandle can't be called on it directly. ReOpenFile with FILE_WRITE_DATA and full sharing gives me a second handle that can set FileEndOfFileInfo. OpenedFile closes it. Everything runs under LastErrorKeeper, so the caller's last error is untouched. The size-limit test runs only on POSIX. It should pin that a partly written line leaves the file exactly two lines long, errno stays unchanged, and the dropped count comes first once room returns. The cases are no room, one byte, half a line, and all but the newline.